When workers hand results to the GUI thread through CheckSynchronize, they often end up ringing the doorbell even though the GUI thread is already draining the queue. Each ring is a system call per file, so this wastes time. It hurts most on a single core, where a worker woken by the end of one hand-off can run before the GUI thread looks for the next one. While the GUI thread is working through the queue, workers should not need to ring.

Right now `nextHandOff` sets `serving` to true only while it blocks in `changed.wait_until`, and clears it again before returning. That covers the empty-queue path and nothing else. So while the GUI thread is running a hand-off it has just popped, or when it finds the queue non-empty and returns one straight away, `serving` is false. A worker that is released by the end of that hand-off and queues the next one sees false and rings the doorbell, even though the GUI thread is about to call `nextHandOff` again and would find the new entry anyway. On one core the worker often runs first, so this happens per file.

I want `serving` to mean "the GUI thread is inside its serving loop". It gets set under the mutex on entry to `nextHandOff` and cleared only on the paths that return null: the empty-after-wait path and the `now >= end` case, which now simply skips the wait. The early slice-timeout return goes through `stopServing()`. I should check that it clears `serving` under the lock, because that path now matters more. A handed-back non-null entry leaves `serving` true, and the flag stays true across the hand-off's execution. The edge case is a caller that takes a hand-off and then leaves the loop without calling again. I need to confirm that no such caller exists, or `serving` would stick and lose a ring. A test should queue successive hand-offs from a worker that waits on each one, and check that no doorbell is rung between them. It should also check that a hand-off queued after a null return still rings.